Code that walks the order packet reaches nested record sets and fields by bare positions such as nestedRecordSet(3), nestedRecordSet(5) and field(2). Readers can't tell which field is meant, and if the packet's layout shifts, these reads silently point at the wrong field. Each position should carry its field's name, and a test should guard that each named position matches the packet.

Today every consumer of the header, order and item record sets repeats the same magic numbers. The header's nested orders are at 3, and the orders' nested items are at 5. Header field 2 is the CNPJ and order field 0 is the purchase order. The data-source test, the order reader's dump, the import run, the fuzz walk and the memory walk all do this. Nothing ties those numbers to the packet's field names. The existing reader test does check the full name list, but only as a joined string, so it never connects the numbers the code actually uses to their meaning.

I'll put named positions for header, order and item fields into one shared header, RecordFields.h, and include it wherever these sets are read. I'll keep the integer-position API rather than switching to lookups by name, so the hot loops stay cheap. The test should check, for every named position in each of the three record sets, that fieldDefinition at that position carries the matching packet name. The nested-set entries Pedido and Item count as positions too.